In the thread viewer, hovering a reply anchor such as ">>118-119" or the "all" link does nothing useful today. Readers have to scroll away to see the quoted posts. The hovered posts should appear in a small pop-up window near the cursor, and it should close when the pointer leaves the link. Selecting reply numbers in the text, including full-width forms like "１１８－１１９", should also pop those posts up instead of showing the context menu. Any other selected text should still get the normal menu.

Today a tab reacts to a hovered link only for display. Nothing resolves reply anchors like "#a118-119" into post contents. The right-click path on a selection always goes to the ordinary context menu. I want one application-wide pop-up window that several tabs can share, reached through an accessor like AppPopup(). Giving each tab its own window would stack windows and make hiding them hard to coordinate. The pop-up needs a Text() accessor so tests can check what it shows without reading pixels, plus a HidePopup() method. ThreadTab::LinkHovered should parse the anchor fragment (a single number, a range, or "all"), render those posts as "N 名前：… メール：…" text, and show the pop-up. An empty URL hides it. SelectionContextMenu should return a bool: true when the selection parses as reply numbers and a pop-up was shown, false otherwise, so the caller falls back to the regular menu. The parsing has to handle full-width digits and the full-width dash.

I am reworking the existing screenshot test into a viewAndPopup test on the 121-post "big" thread. Hovering a range must show both posts, with the first line starting with the number, name and mail. "all" must still leave the pop-up visible. An empty hover must hide it. The full-width selection must return true and show post 119. Ordinary text like "12 replies" and whitespace-only selections must return false and leave the pop-up hidden. When VELKOR_SCREENSHOT is set, the test also saves a grab of the pop-up.